When a destination stops accepting datagrams and we are relaying a live input, whatever piles up in that destination's queue is sent late once the socket drains, long after it is useful. The queue can also stay full of old data and refuse fresh datagrams. For live input, datagrams that have waited too long should be discarded and counted as lost, so fresh data takes priority. Those discards should show in the periodic loss report even if no new datagram arrives for that destination. Non-live behaviour should stay as it is.

Today each outlet keeps a queue of pending datagrams in `items_` and `bytes_`, with `first_` marking the next one to send. `Queue` refuses a datagram, counting it in `lost_`, only when the count or byte bound is exceeded. `TrySend` sends from the head until the socket refuses. Nothing records when a datagram was queued. After a long stall, a live stream therefore delivers a burst of stale data, and new datagrams are counted as lost while old ones hold their place.

I will stamp each item with the time it was queued and, when the outlet is in live mode, drop stale items from the head. Items are appended in time order, so the stale ones should form a prefix. That lets the drop just advance `first_` and call `settle()` to compact, with no search through the queue. The prefix property depends on callers passing non-decreasing times. The sender stamps once per batch, or with the current time outside a batch, which should probably hold, but it is worth confirming. The stale test is kept in one `stale(now)` check so there is a single place that decides the limit.

The drop runs in three places. It runs in `TrySend`, so old data never reaches the socket. It runs in `Queue`, before the bound check, so a queue full of stale data makes room for the new datagram instead of refusing it. It also runs from the sender's loss reporting, so a stalled destination that receives nothing new still has its drops counted when the report is due. Dropped datagrams go into `lost_`, so the existing report and total need no new counter. `Writable` and `DrainOutlets` now pass a time through. `DrainOutlets` reads the clock once at the top instead of after the first pass, and uses that value for every outlet. One edge case matters: if drops empty the queue, `settle()` must also clear `blocked_`. Otherwise `flush` would skip the outlet once a new datagram is waiting, because it checks `Blocked()`, even though the socket may be fine.

I prefer this to shrinking the queue bounds for live mode. Smaller bounds would still deliver old data and would cut burst tolerance. Checking age only on writable events would miss outlets whose socket never becomes writable.

Tests should cover the following. A live outlet with a refusing socket drops items past the limit on `TrySend`, and `lost_` rises by exactly the number dropped. Fresh items behind them are kept. A full queue of stale items accepts a new datagram. A non-live outlet drops nothing whatever the age. The loss report counts drops with no new traffic. An outlet emptied by drops is no longer marked blocked.